Several kivi integration test files each carry their own copies of small helpers: a check that a run ended with exact stdout, stderr and status, a "{P}"-to-project-directory substitution for expected output, and a substring test. The copies drift and clutter the tests. The shared test support should offer these once, so every test file uses the same definitions.

Today the parse command test defines its own free function that takes a KiviRunner and replaces each "{P}" with the project directory by looping over find and replace. It also has a local expect_run that checks timed_out, out, err and status. Other test files each define their own contains. Because the substitution needs the project path, it belongs on KiviRunner as a const member, at_project. That is more natural than a free function that takes the runner.

I'll have at_project call replace_all from support/text_match.hpp rather than copy the loop. The old loop jumped past each inserted path so a path that itself holds "{P}" was not rescanned, and replace_all probably does the same, which is worth a check. The text is taken by value and moved in. I'll move expect_run into the kivi_test namespace and declare both in the runner header. Each test file then switches to using declarations. A test should check that every "{P}" is replaced, including several in one string.